The editor has no way to show which stages of the signal chain are active: gate, amp, cabinet, EQ and impulse response. It also shows no picture of the selected cabinet. Each stage needs a lamp that lights when that stage is in use. The cabinet should appear with the speaker arrangement that matches it, so players can see the chain at a glance.

The editor control enum currently ends at kControlAbout = 223, with kControlCount = 224. Nothing after the about box gives the plugin anything to push lamp or cabinet states to. I'll append five lamp controls (gate, amp, cabinet, EQ, impulse) and a cabinet picture after the about box, and bump the count to 230. Appending keeps every existing index stable, so no other control's numbering moves. The picture needs frame constants for off, 1x12, 2x12, 4x12 and 8x10, plus a declared lookup, CabinetPictureOf, that maps a cabinet index to a frame.

That lookup should prefer the speaker layout written in the cabinet's name and fall back to a per-cabinet table for names that don't say. Out-of-range indices should map to off. ParameterChanged then drives the lamps, and ShowCabinet lights the cabinet lamp whenever the cabinet is not 0. Tests should check that each lamp follows its stage and that named cabinets pick the matching frame.